The drawable-object index header doesn't match the project's formatting style. Its empty inline virtual hooks are written as `{}` rather than `{ }`. Other files are being reformatted to the same rules, and this header should match them so formatter runs leave no stray diffs.

This header declares an abstract index of drawable objects. It has three virtual methods with empty inline bodies, all written as `{}`: the public `objectDidChangeBounds`, and the protected spatial-index hooks `didInsert` and `willRemove`. The project appears to be applying a consistent formatter configuration across the codebase. Elsewhere that pass breaks long return types onto their own line, expands short function bodies, and sorts includes. Here the only mismatch is the brace spacing of these empty bodies. I'll change each to `{ }` by hand and leave everything else alone.

This is purely cosmetic. The signatures, the virtual-ness, the default no-op behaviour and the comments all stay the same, so subclasses that override these hooks are unaffected. No test is needed beyond confirming that the project still builds and the existing tests pass. Running the formatter over the file afterwards should produce no further changes.